The packed log row format is defined in two places. The list and the composer each keep their own count of nine columns. The composer also hard-codes the five prefix bytes per column and carries its own column writer. If either side changes, the rows silently corrupt. The row layout should have a single owner that both sides rely on.

Today LogRowList.cpp has a private kTextCount of 9 in an anonymous namespace for push_back and operator[]. ExchangeComposer separately declares kColumnCount = 9. It also has its own writeColumn template around PackedTexts::closeText, and computes rowRoom_ as kColumnCount * 5 plus the text bounds. The header comment on beginPacked only describes the format in prose. Nothing ties these together. The 5 is a guess at the prefix size, when PackedTexts already knows its largest prefix.

I'm making LogRowList the owner of the layout. It gets a public kColumnCount, a constexpr rowRoom(textBytes) built on PackedTexts::kMostPrefixBytes, and a static writeColumn. The composer calls these, and this file drops kTextCount for kColumnCount. I prefer this to moving the helpers into PackedTexts, because the column count belongs to the row, not to the generic text store. The include paths also move to the exchange/ and common/ prefixes. Tests should pin that a row written in place with writeColumn reads back through operator[] with all nine columns intact. They should also check that rowRoom leaves enough space for the widest texts.